Each JSON reader keeps its own nesting limit: the catalogue parser, the account-directory reader, the token directory, and the record reader, which takes a per-call depth. These limits can drift apart. Every reader should refuse over-deep documents against one project-wide limit, and the documentation should say which limit applies.

Today the catalogue header declares MaxCatalogueJsonDepth. TBoundedDomBuilder::Open compares its open-frame stack against that constant and refuses once the stack is full. The account store has MaxAccountTreeDepth and the Google Drive directory has MaxTokenDirectoryDepth. The record reader takes Rules.MaxDepth from each caller. All of these are separate knobs for one concern. I am moving the limit into the shared core JSON reading header as MaxJsonDepth, replacing JsonSax.h as the include. I am not keeping per-module aliases, because an alias would still let the limits diverge later. I am also dropping MaxDepth from TJsonRecordRules, so every caller that sets it needs fixing.

The comment on TryParseCatalogueJson should name MaxJsonDepth and point to core/JsonRead.h. The bound must stay exact: the catalogue and account tests should use MaxJsonDepth itself and pin that MaxJsonDepth levels parse, MaxJsonDepth + 1 fail, and very deep input fails without exhausting the stack.